Files that are being printed sit in the system's temporary folder between download and Print-Job. A desk that is killed mid-print leaves them behind, and a full disk there cannot be handled or cleaned up. Downloads should be spooled in the app's own folder, which is cleared at start-up.

Today make_app_state builds the AppState from the config, origins, HTTP client, worker and ledger file. print_services copies the state's handles into a PrintServices bundle, but nothing says where a downloaded file should wait. I want the spool location to travel the same way the ledger path does. make_app_state takes a spool_folder parameter, which defaults to empty in the header so that tests and other callers keep compiling. It moves that path into a new AppState field, and print_services copies it into PrintServices. An empty path means the system's temporary folder. I take the path by value and move it, because the state keeps its own copy. The ledger file is only copied into MessageLedger's options, so it is taken by const reference.

main computes the folder from the app folder and clears it before building the state. The printing code then has to write each file into that folder and read it back from there for the Print-Job. Tests should pin two things. A full spool, for example on a small tmpfs, fails the file with the disk error and the message is retried. A large file goes out whole, and the spool is left as it was either way.